The results table on the registration page has fixed pixel column widths that assume a narrow font. With a wider system font, the time stamp and the values get cut off in their columns. The columns should widen with the font and keep their relative proportions, so every cell's text shows in full.

Right now RegistrationPage gives each of the six StringGrid2 columns a fixed width from ColumnWidths (46, 65, 151, 221, 86, 139). Those numbers were sized for an 8-point MS Sans Serif, whose characters average about 5 pixels wide. Any font with wider glyphs clips the text. My fix is to compute one scale factor, the font's averageCharWidth divided by that 5-pixel design width, and apply it to every column. This keeps the proportions. I clamp the factor with std::max at 1.0 so a narrower font never shrinks the columns below their design widths. I considered resizing to contents, but that would throw away the proportions and could change widths every time the table refills.

The existing test checks that column 3 is exactly 221, and that no longer holds once widths depend on the font. The test should instead check that each column's width relative to column 0 stays close to the design ratio, with a tolerance for rounding. It should also check that columns 5 and 4 are at least as wide as the rendered text of sample cells plus a small margin.